Tests that need a current order each build it their own way: one writes a raw isql INSERT with hand-picked column values and then loads it by number. We want one fixture-level way to get an order stored as the order editor would store it and loaded as the current order, so tests start from realistic data.

Today a test fixture that needs a current order runs a literal isql INSERT into AUFTRAEGE, naming columns such as STATUS, BEDIENER and SPEICHERFREQ by hand. It then calls Module->LoadOrderByNumber to fill CurrentOrder and takes the key from CurrentOrder.AUFTRAGKEY. That duplicates column knowledge in every test and can drift from what the editor really stores. Env.insertOrder with a TTestOrder already describes an order in test terms, so the shared fixture should insert through it and load the result the way "Versuch anmelden" finds it.

I give the fixture a helper that inserts through Env.insertOrder and checks the key is positive. When it is, it loads the order by its Number into CurrentOrder, and it returns the key only if the loaded AUFTRAGKEY matches. Otherwise it returns 0, so callers can ASSERT_GT on the key and stop cleanly. The EXPECTs inside it record which step failed. A test should pin down that the returned key equals the loaded order's key.